Opening a movie whose pictures use a codec nothing in the app can decode is not refused when the movie is opened. The failure only shows up later, when the first picture is drawn. At that point the user learns nothing useful: the alert does not say which codec is the problem or which file it came from. Such movies should be turned away when they are opened, with the usual "movie cannot be used" alert naming the file and the codec. This covers both codecs that are wholly unknown and known ones that simply have no decoder here.

Today BZ_GetStaticMovieInfo collects track counts and the codec type into BZ_StatMovInfo. It never asks whether that codec can be decoded, so a movie with an undecodable picture codec passes the opening checks and breaks at draw time. The fix belongs in BZ_GetStaticMovieInfo. It should look at the first enabled image track. When that track is a video media track, its cType is real (not 0xFFFFFFFF) and it is not an MPEG kind, and PL_CanDecompressCodecType says no, the function returns noCodecErr. I leave MPEG out because it is probably handled by its own path. I also leave out non-video image tracks such as stills, since the still image case must keep opening.

For the alert to name the codec, the message needs readable text for a four-character code. I want a small helper next to PL_CanDecompressCodecType that prints the code in curly quotes, with non-printable bytes replaced by '?'. When FFmpeg has a descriptor with a long name, the helper puts that name in front. Whatever builds the alert for noCodecErr (-8961) still needs a look, to make sure it uses this helper and says "is compressed with".

The tests should pin down two cases. The first is a totally unknown code, "zzzz", where the alert must show the code in curly quotes. The second is "aprn", where the alert must name the file and say "is compressed with". I only check that prefix for "aprn", because whether a long name appears depends on the FFmpeg build.

To make these movies cheaply, I copy the existing "second" movie, overwrite the first "2vuy" bytes with the new code, and write the result under a new name. The first match is assumed to be the codec type in the sample description. If the bytes are not found the copy is left unchanged, and the test will then fail loudly rather than pass by accident. This needs std::search, so I include <algorithm>. Two new fields in Movies hold the paths, and two rows join the table of unusable movies, expecting Error #-8961.